When someone writes the korvane-search settings file by hand, it can end up readable by other users on the machine even though it holds a download client's password. Today nothing says so. When listing clients or sending to one, korvane-search should print a warning on standard error naming the file and telling the user to run chmod 600. It should stay quiet once the file is private.

Right now `run_cli` loads the settings and goes straight to the job. When a client password sits in a file that others can read, the user never finds out. The file is probably written with tight permissions when korvane itself writes it. A hand-edited file gets whatever the user's umask gives. I'll add `warn_if_others_can_read` in the send jobs code. It `stat`s the path and checks whether any group or other bits (mode & 077) are set. It only warns when at least one client has a non-empty password, because a file without secrets doesn't matter. It returns quietly on an empty path or a failed stat. The path goes through `printable`, and I'll call it only for `--list-clients` or `--send-to`, which are the jobs that read client credentials. Other jobs stay quiet. I won't chmod the file myself, because changing a file the user wrote feels presumptuous. A message they can act on is better.

The CLI test should add others_read to the settings file and check that `--list-clients` still exits 0 while stderr carries the chmod 600 hint. It should then set owner read/write only and check that `--send-to box` succeeds with no "其他用户" text on stderr.